The edge module's `grade` accepts only 13 positional values, and it parses them differently from the main module's `grade_readiness`. The same inputs can therefore be accepted or refused with different messages. `grade` should bind and convert its arguments exactly as `grade_readiness` does, keywords and optional parameters included.

Today the edge `grade` is registered as METH_VARARGS and runs PyArg_ParseTuple with "KKppddddppppp". It wants all 13 values by position, and its bools and errors follow that format rather than the rules `grade_readiness` uses. Its C++ failures go through the local `guarded`, which turns them into MemoryError or RuntimeError. The specified module already binds through `extract_arguments_tuple_dict` over a `FunctionDescription`. That description takes the 13 names and a required count, so here I reuse the shared parameter table, required count and converter rather than writing a keyword-aware parser of my own. That keeps the accepted values and the error texts the same in both modules.

In this file `grade` now has the three-argument signature. It needs the two-step cast to PyCFunction and METH_VARARGS | METH_KEYWORDS. The parameter names have to be interned before any call, so PyInit__native calls `intern_grade_parameters` first and returns null if that fails. Init also moves to the kit's `trampoline`. Tests should check that keyword calls work, that omitted optionals keep their defaults, that errors match `grade_readiness` text for text, and that the converted profile comes back in the result.